The diagrams benchmark times the file preview only as a direct call: the page is read and drawn into the canvas. It never measures what the user gets in the window. Now that the preview's page is drawn apart from the main thread, we need to see two things in the window itself. The first is how long the page takes to show. The second is how long the window's event loop is held while that happens. Both need checking for an ordinary middle page and for a pathological page that never finishes drawing and should end in NoImage. The target is a loop hold under 100 ms.

Today the benchmark times the middle page's file preview by calling the drawing directly into the canvas, and prints the median, fastest and slowest time of each. That made sense while the preview drew synchronously. Now the window's preview renderer draws on a thread of its own and shows the page when it is done. The sheet label therefore only catches up later, which is why the redraw tests move to QTRY_COMPARE. A direct timing no longer says what the user feels. The two questions that matter are when the page appears and whether the main loop stayed responsive meanwhile.

To measure responsiveness I'll use a beat from the test support. It fires every 10 ms and records the longest gap. QApplication gives way to the support's TimedApplication, which presumably is what lets the beat see how long each event took. For the slow case I'll reuse writeTinyStepTilingPage from the odd-PDF support. The preview test uses it too, for a page that never ends, a tiling pattern with cells 0.01 pt apart. I'll write it next to the source PDF as "tiny step.pdf" and add it to the window. After waitForDocumentsAdded it becomes the last row, at index source->pages, assuming the source fills the rows before it. The middle page is row page - 1.

For each look and each run, I select the row, start the beat and a QElapsedTimer, and ask for the redraw. The request goes through a zero-delay singleShot so it comes from the event loop, as it does in the window, not from a synchronous call in the bench. Then I turn the loop with WaitForMoreEvents in 5 ms slices while fileRenderer().pending(). That yields the time until the page, or NoImage, is shown, plus the longest hold. The subtle edge case is the never-ending page. The renderer gives up on the drawing once the preview's time is spent. The thread may still be unwinding after NoImage is shown, though, and starting the next run then would measure contention instead of the look. So before the next run I wait for idle(), separately from pending(). That two-state split is something the renderer has to expose. I still need to confirm pending() and idle() mean exactly that in the new renderer.

Output keeps the existing Figures style. Each look prints a "shown after" figure and a "loop held" figure, named from the look with a std::string concatenation. A final line prints the overall longest hold against the 100 ms target, so a regression is visible at a glance. The file preview checkbox has to be on before selecting rows. I'll also run processEvents once after adding the document, so the list has settled before anything is timed.

This is a benchmark, not a test, so it asserts nothing. The correctness side stays in the preview redraw test. That test pins down that the never-ending page is drawn apart, that another row can be shown in the meantime, and that looking again yields NoImage with an empty size label.